The header window does not follow what happens on disk to the image it shows. If another program rewrites that file in place, the old header stays on screen. When the system's file-watch limit is reached, nothing tells the user that changes are no longer tracked. Questions such as Replace or Repair, and the buttons left over after a failed click, can still write to a file that is no longer the one shown. The window should re-read a file changed under it and say so. It should say when following stops and that F5 re-reads. It should write only to the image it actually shows.

The window tests today cover only a few status-line cases: an edit that leaves a wrong check byte, a file that is not an image, a shown file that is removed or replaced, and a shown directory that goes away. Nothing checks the check label next to each status, and nothing covers another program writing into the shown file. The remove and replace cases assert inline that `lblcheck` is empty, together with `cmdEdit` being disabled. I want a `check` column so every row states the label it ends with. That makes the empty label after a removal one row among others, not a special case.

The need comes from the window now following the shown file through its own `DirectoryWatch` and re-reading the header when the contents change. That brings several new messages. A rewrite gives "sample.gba changed on disk; its header was read again." Running out of watches gives a "not followed; F5 re-reads it" message that names fs.inotify.max_user_watches. There is also an edit case where the stored check byte happens to be right for the new title. To hit the watch limit without changing the system, I use the `WatchFault` helper from test support. It makes `inotify_add_watch` fail with ENOSPC for as long as it lives. In the unfollowed rewrite case, I wait past the lists' throttle to confirm the old title is still shown, then press F5.

The edge cases I care about most come from the window's own activity. An edit writes the file, and that write must not come back as news from the disk. So after an edit I wait and check that the status has not changed. A rewrite while the user is typing a title must keep the typed "MY GAME", not replace it with the disk's "REWRITTEN". Opening another directory after "not an image" must clear the status line.

The second concern is writes reaching a file that is no longer the one shown. I add `answerActsOnlyOnTheImageStillShown`. While the Replace or Repair question is open, another file that needs the same repair is renamed over the image, and the lists are refreshed. The answer must then write nothing, report no failure, and leave "SAMPLE TITLE.gba" holding its four bytes. For this, `answerNextMessageBox` needs a callback that runs before it answers. In the failed-click test, a new file appears under the name that could not be read. I force each writer enabled (`cmdEdit`, `cmdRen`, `actRepairHeader`) and expect a "No header is shown" failure from each. I also expect no write to that file and no ".gba" copy.

Other expectations change with the behaviour. A title that is too long now names every character left out ("MNOP"), as paste already does. Characters typed one by one outside the mapping are all named together. Repair only mentions that it "cannot mend" the logo when the logo is actually wrong. That needs a `logo` flag in `writeImage` and rows for a file that is not an image and one shorter than a header. The check label is compared only for whole images. The image-details cancel test drives the real action with the progress delay set to zero and a `ProgressWatcher`, instead of building the dialog by hand. A long copy's dialog must be application-modal. "Copy All" reports "Copied 18 rows to the clipboard."

Along the way I remove the duplicated includes, add `QFileInfo` and `<optional>`, and reflow one string list. The tests should pin down the exact status texts, the check label after each step, that files which must be left untouched are byte-for-byte equal, and the number of failures reported.